The program looks for Qt's own translations (standard buttons, the file dialog) in two separate places: the application start-up and the language switcher. Each carries its own copy of the search through the system's Qt translations folder and a "translations" folder beside the program. The copies can drift apart. Both should find Qt's texts the same way, from a single definition.

Today `installTranslators` deletes any previous `g_qt`, then walks two folders: `QLibraryInfo::path(TranslationsPath)` and `applicationDirPath() + "/translations"`. In each it tries to load `qtbase` for `qtLocale(script)` and installs the first translator that loads. `installQtTranslations` in the application code repeats the same loop for its chosen Chinese locale, but parents each translator to the app. I want one loader that tries both folders and returns the first translator that loads, or null. Placement, ownership and installation stay with the caller, because the two callers differ. The switcher keeps an unparented pointer in `g_qt` and deletes it itself on the next switch. The application parents its translator to `&app` and returns it. So `lang::loadQtTexts(const QLocale&)` will only load and never install. The switcher installs `g_qt` only when it is non-null, as before.

The declaration needs its own Qt-using header, `lang/QtTexts.h`. The language header is meant to stay free of Qt so the console program's sources stay so, and this function takes `QLocale` and returns `QTranslator*`. The application then no longer needs `QLibraryInfo`. A test should pin down two cases. With a `qtbase` file for the locale in the program's translations folder, the loader returns a translator that is not yet installed. With none in either folder, it returns null.